Two rendering behaviours in our SDL text and tooltip code need to be pinned down by tests. Centring a text string in an area should leave equal margins on either side, to within a pixel, horizontally and vertically. A tooltip's render should leave the renderer's draw colour as the caller set it, so that later clears and fills do not come out in the tooltip's charcoal or white. Neither is checked today, and a drift in either would show up as off-centre labels or wrongly coloured screens elsewhere.

The existing TextString test builds a three-character UTF-8 label, measures it with TTF_SizeUTF8, moves it and checks that it draws at x 15. It says nothing about centerText. I will extend the same test, and rename it to cover centring as well as drawing and moving. After the move I call centerText(320, 200) and read the texture size back through getTextureSize. I state the check as a symmetry: twice the position plus the size should differ from the area by at most one, on each axis. That says "equal margins" directly, and it does not depend on which way the implementation rounds an odd leftover pixel. Comparing against a hard-coded coordinate would break whenever the font's metrics changed.

The tooltip test already checks the charcoal box, the white border inset by one, and the label. A tooltip probably sets the draw colour for the box and then the border. If it does not put the caller's colour back, the next SDL_RenderClear elsewhere paints the screen in the tooltip's colour. So I set the draw colour to BLUE, render the tip, clear, and expect pixel (0, 0) to be BLUE. A colour distinct from both CHARCOAL and WHITE is the point: if the test reused either, a leaked colour could pass. Whether ToolTip::render itself needs to save and restore the colour still needs a look in its source. If it does not, the new expectation will fail until it does.

I need std::abs for the tolerance, so I include cstdlib rather than rely on it coming in through another header. The missing-font check at the end of the text test stays as it is.